The bytecode optimizer in ORVA_Program::optimize walks every instruction of the program in each of its four passes. Each pass that drops instructions also builds a table as large as the whole program and then walks all the code again to fix up addresses. On large programs most instructions are neither jumps, calls nor constant-negation pairs, so nearly all of that work is wasted and optimizing becomes slow. The optimizer should do far less work in proportion to program size. Its output must stay exactly the same: the same instructions, operand addresses and function addresses as today.

Today optimize() makes four full sweeps over m_instructions. Pass 1 looks for a PUSH_CONST directly followed by a NEG, negates the constant when it is a real, int32 or int64, and marks the NEG for removal. Pass 2 looks for JMPs whose target is at or past m_codeSize. Pass 3 resolves chains of jumps. Pass 4 marks a JMP whose target is its own position plus one, unless it is the last instruction. The compact helper allocates a removedBelow prefix-sum array of m_codeSize + 1 entries and sweeps the whole code to drop marked entries. It then sweeps all of it again to remap every address-carrying operand, and finally remaps the function addresses. So every optimize call costs several O(n) walks plus O(n) allocations, even though only jumps, calls and negation pairs ever matter.

My plan is to walk the code once up front and record two ascending position lists: the instructions for which carriesAddress holds, and the PUSH_CONST positions that are followed by a NEG. Every pass then visits only those. Removals also become an ascending list of positions rather than a byte per instruction. In compact, "removed below address" is a lower_bound into that list, which counts removed positions strictly below the address. That matches the old prefix sum. It also matches the old clamping for addresses at or past the size, because every removed position is below the size and the full count comes back. So an unresolved address is adjusted exactly as it was before. The sweep that drops instructions can begin at the first removed position, since nothing below it moves.

I considered keeping the prefix-sum array and only switching the address fix-up to walk the carriers. That still allocates and fills an array the size of the program on every compaction. Operand addresses are not sorted, so a merge-style walk does not work for them. A binary search over the usually short removal list is simple and cheap. Carrier positions are sorted and could use a two-pointer walk, but lower_bound is good enough and keeps one code path.

The carrier list has to stay correct across passes. After each compaction I shift every recorded carrier position down by the number of removed positions below it. This keeps the list ascending, because the mapping is monotone. Compact relies on no carrier being removed. Pass 1 only removes NEGs, which never carry an address. In pass 4 I drop the removed JMPs from the carrier list before compacting. The negation list is used only in pass 1, before anything has moved, so its positions stay valid. Pass 2 probably rewrites some JMPs into an opcode that carries no address. That is why the carriesAddress check stays inside compact, and why pass 3 keeps its isJump test: a carrier entry may no longer point at a carrier.

Edge cases need care. In pass 1 the old loop required p + 1 < m_codeSize and skipped when p + 2 >= m_codeSize. A recorded negation always has its NEG inside the code, so only the second check is needed, and a NEG in the last position still stays. In pass 4 the condition i + 1 < m_codeSize has to move into the test, because the loop no longer bounds it. The explicit m_codeSize > 1 guards can go, since empty lists do nothing and compact returns early on an empty removal list. A PUSH_CONST followed by two NEGs yields a single pair, as before. The std::algorithm header is needed for lower_bound.

Tests should compare optimizer output against the current behavior. They should cover negated constants of each supported type and of an unsupported type, a NEG pair at the very end, jump chains, a JMP to the next instruction including one in the last position, and JMPs that go past the end or were never resolved. They should also check function addresses that lie beyond removed instructions and several removals in one pass, and confirm that addresses past the end are adjusted exactly as the old code adjusted them.